The tree's culling can miss hits the kernel reports on rays that travel far from their origin, because the kernel's rounding grows with distance and the box padding does not. Results should match the kernel's hits regardless of how far the ray goes, so the tree stays a faithful accelerator.

The header comment promises conservative box tests: boxes padded outwards and slab intervals widened so no triangle the kernel would hit gets culled. That padding does not scale with the ray's distance. The kernel's floating-point error in the hit point grows roughly with the square of the distance travelled. So on a long ray the kernel can report a hit whose point lies just outside a padded box, and the traversal culls that triangle. I plan to move box faces outward by an amount proportional to the square of the ray's distance, on top of the existing padding and slab widening.

No finite widening covers a ray grazing a triangle's plane within about 1e-4 radians. There the kernel's rounding can place the hit arbitrarily far from the triangle, and padding enough for that would defeat culling. I will state that as the single exception rather than call the tests fully conservative. Tests should compare tree results against brute force on long rays at moderate angles, and they should leave near-grazing rays out.